Editing comment text in large legacy Excel workbooks uses far more memory and work than the edit needs. Parsing a sheet sorts its note lists by copying them. The description of the rewritten Workbook stream records every unchanged stretch of the original as well as the changed text objects. Every edit, even swapping plain ASCII in a note that has one formatting run, goes through a full UTF-16 decode and re-store. I want the cost of a rewrite to grow with what actually changes, while the bytes written and the note order stay exactly as they are today.

Today `RewrittenStream` keeps a vector of `Piece`s that covers the whole new stream. Each piece is either a stretch copied from the original, with `from` set and `object` left at `kOriginal`, or the new records of a changed text object. So the description grows with the number of boundaries in the stream, and it spells out the unchanged parts too. Those parts are simply the old bytes lying between the changes. I am replacing the pieces with a `Change` per changed text object, holding the old range [from, to), its new position `at` and its new `size`, and keeping the changes in stream order. The writer can then work out the gaps from neighbouring changes. The `patches_` for BoundSheet8 and Index stay as they are, and `kOriginal` becomes `kNone`, since "original" no longer labels a piece kind.

In `parseSheet`, both `textById` and `found` go through `std::stable_sort`, which probably takes a temporary buffer the size of the input. Plain `std::sort` works in place, but I have to keep the ordering guarantees that stable sorting gave us. For `textById`, sorting the (id, index) pairs as pairs orders equal ids by index. The index grows with stream order, so the `upper_bound` minus one still lands on the last text object carrying a duplicated id. For `found`, I add an `order` field, taken from the position in `found` at the time of insertion, and use it as the last sort key. That way notes on one cell keep their Note-record order.

For edits, `store` currently builds an `EditedText` from a `u16string_view`. The common case is a note whose text has never been changed, is ASCII, has at most one run, and receives ASCII edits. That case should not need a UTF-16 copy of the whole text. I plan to split `store` into `textRoom`, which hands out bytes at the end of the text blocks, and `keep`, which records an `EditedText` already written in place together with its runs. `rewriteAscii` applies the edits straight into that room. It returns false whenever its conditions fail, and the caller then takes the general path. Its `changed` output has to report the no-op case correctly, so that `changedCount_` stays right.

To size things without a second pass, `readTextObject` gains an optional `unitCount` out-parameter. It defaults to `nullptr`, so the callers that do not ask for it are untouched. It reports the units it walked and is filled in before the short-text check fails. `parseSheet` adds the count into `storedUnits_`. That total is probably meant to reserve the text blocks up front, and I still need to check how the edit code uses it.

Beyond the header, the `RewrittenStream` reader, the code that builds the changes and patches, `store`, and `revertsToStored` all need a look. In particular, a change that is reverted must disappear from the list, not leave an empty entry. The case with no changes at all should produce the stream unaltered.

Tests should pin down several things. Duplicated object ids resolve to the last text object. Several notes on one cell keep their order. An ASCII edit on a single-run note writes the same bytes as the general path. Non-ASCII edits, multi-run notes and notes already edited fall back to the general path. Reverting to the stored text leaves the stream byte-identical. Workbooks with several changed objects get correct BoundSheet8 and Index positions, including changes at the very start and end of a sheet.